Several network-layer source files define file-local helpers with identical generic names, such as a mutex, a singleton accessor, a test delegate class and a registration flag. They clash when files share a translation unit, so the build breaks. Each file's helpers should be uniquely named.

In this file, an anonymous-namespace `gMutex` guards the lazily loaded `gTable` of mock models. `model`, `loadConfigIfNeeds` and `resetForTesting` all lock it. Anonymous namespaces only isolate names per translation unit. If the build merges sources into one unit, probably a unity or jumbo setup, this `gMutex` becomes a redefinition against the one in the Orvo loader file. The same happens to `instance()` in the singleton files, `Events` in the loader test, and `kRegistered`.

I prefer renaming to wrapping each file in its own named namespace. It touches only the clashing symbols and leaves call sites readable. So `gMutex` here becomes `gRequestMockUtilMutex`, and every lock site uses it. Behaviour stays the same: one mutex, same lock scopes, same lazy init and reset. I still need to check other files for leftover generic names, since the reportor file still locks a `gMutex`. The useful test is a build with merged translation units, plus the existing mock-util tests still passing.